Running headless with an invoice list is rough in several ways. A list line that is far too long to be an invoice number is not reported as a problem of its own, and it is not counted in the batch summary. The terminal progress line prints a number from the list exactly as written, control characters included. A number over 100 characters, written into the PDF folder, is rejected with the "letters, digits and . _ + - only" message, which says nothing about its length. Pointing the PDF folder option at a regular file reports that the folder does not exist. A --marks file that cannot be opened gives no reason.

Each of these should get a precise message. Refused list lines should count as failed invoices, so that the summary and the exit status are honest.

Today runHeadless takes the numbers from the command line, or from readInvoiceNumbers when --invoices is given, and passes them straight to printInvoices. The reader is being reworked. It will return the numbers together with one message for each line it refuses as too long, and it will throw only when the whole list is unusable. This file has to decide what to do with those refused lines. I want each one printed as an error, through printError and withFullStop like any other error, before the database source is even created. Each should then count as a failed invoice, because from the user's side it was an entry in the list that did not come out.

To get that count into the numbers, printInvoices gets an extra int, refused, with a default of 0 so that other callers stay as they are. The count seeds failed, and the summary reports numbers.size() plus refused as the total, which keeps "N invoices: ... failed" adding up. The spoilt lambda is easy to miss. When a combined document goes bad it resets written to 0 and sets failed to everything except the invoices without lines, so it also has to add refused. Otherwise a spoilt run would report fewer failures than it had. Refused lines never reach withoutRepeats, so two identical overlong lines count twice. I think that is right, since each line was told separately.

The progress line writes text straight to stderr after a carriage return. That text includes an invoice number, and a number from a list can contain any bytes, including escape sequences that would drive the terminal. I'll pass it through shownMessage, the same treatment error lines already get, rather than inventing a second escaping rule. The debug branch for line mode stays untouched.

For file names, fitsAFileName already rejects anything over 100 characters, but the caller then reports the character-set message, which is misleading for a long, clean number. I'll name the limit kLongestNumberInAFileName and check it first in the loop. The error then gives the actual length and the maximum. fitsAFileName keeps the same bound through the constant, so the two checks cannot drift apart.

The PDF folder check uses QFileInfo::isDir, which is false both for a missing path and for a regular file. I'll branch on QFileInfo::exists and say "%1 is not a folder" when something is there. For --marks, loadPicture gains a parameter that asks it to append the open failure's reason. I pass it only from here, so the window's message box keeps the bare "Cannot open file" text that the header documents.

Tests should pin down several things. A list with one line longer than kLongestListLine among good numbers should print the line-numbered error, and the summary should count it in both the total and the failed figure; the exit status probably follows failed. A spoilt combined PDF with a refused line present should still count that line. A 101-character ASCII number with a PDF folder should get the length message, and one of exactly 100 characters should pass the length check. The PDF folder pointing at a regular file should give "is not a folder". A missing --marks file should give its reason. A number containing an escape character should be shown escaped on the progress line.